The clock that turns a recorder's wall-clock times into UTC instants currently lives with the activity charts, although weather, wind and other recorder readers need the same conversion. It also only works from a table of zone transitions built around one year. I want one shared recorder clock. It should also be able to work out each reading's offset directly from the zone. The measured, weather and wind charts in the folder dialog must behave exactly as they do now.

Today `drawMeasuredChart` builds an `ActivityClock` from the form's zone, daylight-saving flag and the start year. The `source` lambdas in `drawWeatherChart` and `drawWindChart` take a `const ActivityClock &`. They must match the `SeriesSource` signature and pass the clock on to `readWeatherLog` and `readWindSeries`. The clock precomputes offset spans for the year plus a margin on each side, and `instant` and `exists` look wall times up in those spans. Because this is activity-chart code, recorders outside that area probably can't reuse it cleanly.

I'm moving the clock to a common place as a recorder clock. Its constructor takes an explicit mode. The transition mode keeps today's span table. The per-reading mode asks the zone for each wall time's offset. When a local time falls in a daylight-saving gap, that time is marked as not shown, and the offset falls back to the zone's standard offset at noon UTC. Every chart call site here passes the transition mode, so the night chart's lookahead past the year still behaves as before. The rename means `SeriesSource`, `MeasurementSeries::index`, `measuredActivity`, `weatherLogClock` and `readWeatherLog` all change in step. Tests should pin down three things: chart series stay identical, `exists` is false inside a spring-forward gap in both modes, and the two modes agree on `instant` for ordinary times within the year.